The film bar can play the race in the window, but there is no way to save it as a video file to share or archive. Users want an "Exporter la vidéo…" action that asks for the period, speed, frame rate, size, trail, whom to follow and file. It should then export in the background without freezing the window, and report success or failure when it is done.

Today FilmContinu drives playback through its controleur, its options (period, competitors, trail) and suivi_, and it keeps a measurement overlay, but nothing writes frames to a file. I declare exporte_video() here and connect it to the bar's export button. It seeds the dialog from the bar's current settings: the period, the trail, whom to follow and the speed index. The dates are bounded by the chronologie's first and last day. The default file is orvalis.mp4 in the Movies folder, or in the home folder when that is empty or missing. If there is no chronologie, it returns early.

I keep the ExportVideo in a unique_ptr member so the export outlives the call and keeps running in slices of the event loop. The button is disabled while it runs and enabled again in the completion callback, which also shows the message. If demarre fails, the object is reset and a warning shown. I hang a choisit_video std::function on the class so tests can answer the dialog without exec(). A test should pin down that cancelling leaves no export, and that the button toggles correctly.